The path and file helpers are formatted differently from the style the project is moving to. Every short guard such as "if empty, return false" takes two lines, and brace initialisers are spaced unevenly. That makes small helpers like FileExists, FolderExists, FindNoCase and ResolveNoCase look longer than they are, and it turns any later run of the formatter into noisy churn. Bring this file into line with the house style used in the neighbouring database, file I/O and date parsing sources. Behaviour must not change at all.

This file holds small path utilities: NativePath turns backslashes into forward slashes, JoinPath adds a separator only when the folder lacks one, ExtensionPoint finds the dot that starts an extension, and the existence checks, FileDateText, FindNoCase and ResolveNoCase build on those. Almost every function has one or more single-statement guards. Each sits on two lines, the condition and then an indented return or assignment. A stray `std::tm tm {}` carries a space before its braces.

I am not fixing a bug. The style is moving toward keeping short if statements on one line when they fit, and the other sources changed alongside this one follow the same rule. The database helpers collapse their error guards, ColumnNumber's switch gets indented case labels with short cases on one line, the line-splitting and file-reading code collapses its guards, and an overlong SplitNumbers signature is wrapped. If this file stays as it is, it will be the odd one out, and the next time anyone formats it the functional edits will be buried in whitespace churn. So I want the whole file reformatted in one pure-style pass, with no logic touched.

I am applying the formatter's result instead of hand-editing selected lines. Hand-editing would risk drift, and the point is that a later formatter run produces nothing. That is also why some spots that look similar come out differently. In NativePath, the if inside the for loop collapses to one line, but the loop header keeps its own line, so the for body is not merged. In FileDateText, `struct stat st {};` keeps its space while `std::tm tm{}` loses it. I will take the formatter's output on these as it comes and will not try to make them uniform by hand, since a hand fix would just be undone on the next run.

The edge cases here are about meaning, not runtime. Collapsing a guard onto one line must not change which statement the if controls. That matters most inside loops: in the directory scan in FindNoCase, in the component walk in ResolveNoCase, and in ProperCasePath, where the `u < 0x80` check guards only the toupper call. Each of these stays a single controlled statement, so the behaviour is the same. The conditions themselves stay exactly as they are. That includes `point <= nameStart` in ExtensionPoint, the `end == npos` fallback to `path.size()`, and the `end < path.size()` test that copies the separator character.

Nothing outside this file needs to change for it, since no signatures, names or semantics move. The sibling sources are getting the same treatment, and probably the formatter settings change with them. I still need to check that the rest of the tree is reformatted consistently, so no file is left in the old style to produce churn later.

For verification, there is no new behaviour to test. The existing tests for JoinPath, extension handling, case-insensitive lookup and ResolveNoCase should pass unchanged, and the build should be clean. The most useful guard is a format check: running the formatter over this file afterwards should produce no edits. If the project keeps such a check in its build or CI, that check is what fixes this style in place.